Looking up a code in a critique code list is on a hot path. Every call is out of line, even when the code is the same one just asked about, which is common when records repeat a code. Asking again for the last code should be cheap and answered at the call site. The results must stay exactly as they are for codes of every length, including empty codes and codes shorter than eight bytes.

Today `ListaCodigosCritica::contem` lives in this file. It packs the first eight bytes of the code with `consultas_critica::Inicio`, which uses a plain memcpy on little-endian machines and a shift loop otherwise, leaving zeros past the end. It then checks the remembered answer at `m_ultima` through `igual` before the full search. Because `Inicio` is local to this file, no inline caller can do that first comparison. My plan is to move `Inicio` into the header so a header-side `contem` can probably test the last answer itself, and rename the out-of-line body to `procura` for the remaining work. The `<bit>` include then goes with `Inicio`. `<cstring>` stays, since `igual` still uses memcmp. I still need to check that nothing else here uses `std::endian`, and that every caller of `contem` reaches the header version.

The packed value has to come from the same `Inicio` everywhere. `igual` and `Espalha` compare and hash it against what the answers hold, so one definition avoids any drift between the header and this file. The edge cases are codes of zero to eight bytes, where the zero padding matters, and longer codes, where the memcmp over the tail decides. A test should pin the same true or false answers for codes of lengths around eight, for the same code asked twice, and for two codes asked alternately, so that a stale `m_ultima` answer would show.